The KML import window is missing from the main program's table of windows, which opens each window with sample content already in place. It should appear with the wildfire type chosen, every attribute filled in and the conversion enabled. That way it looks the way a user would see it just before converting, like the other windows in the table.

The main program keeps a table from window names to setup lambdas. Each lambda drives a freshly opened window through helpers such as click, add and listTable. The KML window is becoming a registered window, with its own registry entry keyed on windowName::kml_firedp_0611, but it has no entry in this table, so it would open blank. I want a lambda that does what a user would do. It clicks optFire first, because choosing the kind probably redresses the labels and refills the type list. Then it types the name, incident number, date, area and perimeter, picks the first item in the fuel, cause and type lists, sets the sldperCon slider, chooses optRepI and OptfSigNo, and clicks CmdEnable last so the enable checks see everything filled in.

The window's fill helper leaves each list at index -1, so I set index 0 explicitly. I look up the line edits, lists and slider with findChild behind if-guards, so a renamed control leaves a field empty instead of crashing the program. A check should pin down that the window opens by its name, shows wildfire labels and ends with the conversion enabled.